Windows that are given a fixed position from the layout table can end up partly off the screen, or under the taskbar or dock, on small or scaled displays. The main form has the same problem after it sets its fixed size. Every window should open fully inside the screen's usable area, so no part of it is hidden or out of reach.

At the moment, buildLayout moves a window to px(p.left), px(p.top) whenever the table gives a left of zero or more, and it stops there. Once px scales those coordinates, a window can extend past the right or bottom edge, or sit under the taskbar. The main form is not positioned through that path. It fixes its own size in its constructor, so it needs the same correction applied after that size is set. I'll add one exported helper that clamps frameGeometry into screen()->availableGeometry(). I measure the frame rather than geometry because the title bar counts too. I use availableGeometry rather than geometry so the taskbar area is left clear. QRect's right() and bottom() are inclusive, which is why I add 1. I take the max of the two clamps last, so a window larger than the area pins to the top-left corner instead of being pushed off it.

I'll call the helper after the move in buildLayout and after setFixedSize in Form1. Windows with a negative left go untouched. The layout test's invariant should be tightened to check against availableGeometry.